While the find bar is open it shows how many hits there are and moves between them one at a time, but the rest of the hits are not highlighted in the text. The reader cannot see at a glance where the word occurs. Hits near what is on screen should be tinted, and the tint should follow as the user scrolls. A sheet can hold thousands of hits, so marking must stay light. When another sheet is opened, a sheet is reloaded, or a large sheet finishes loading, the count and marks must update. Closing the bar must clear every mark.

Today FindBar keeps the hit offsets in m_hits, with m_stale saying whether they still match the text. showCount writes the count label and enables the previous and next buttons, and select moves the cursor to one hit. Nothing paints the other hits. There is also a gap in refreshing. The editor's textEdited is not sent for text set through openDocument() or replaceText(), or while a sheet is still loading. So the bar can keep showing a stale count after a sheet switch or a reload. I want a signal that fires for every change to the text, so I am adding contentChanged to MarkdownEditor and emitting it from onContentsChange.

That signal fires while the document is still changing, so the bar should not recount inside it. In the handler I only set m_stale and queue one zero-delay QTimer::singleShot that calls showCount if the bar is still visible. An m_refreshQueued flag folds a burst of changes, such as the pieces of a loading sheet, into a single refresh. showCount then finishes by calling a new markHits.

The obvious approach is to turn every entry in m_hits into an extra selection. With thousands of hits that means thousands of cursors and a costly repaint on every keystroke. Instead markHits takes the blocks at the viewport's top-left and bottom-right corners and counts how many blocks are on screen. It widens the range by that many blocks above and below, so a short scroll already shows marks. Because m_hits is sorted, I find the first hit with std::lower_bound, starting at the range start minus the needle length so that a hit crossing the top edge is kept, and walk forward while the hit is at or before the range end. Listening to the vertical scroll bar's valueChanged moves the marked window along with the view. The tint is the editor's selection colour at 0.35 alpha, so marks stay apart from the real selection.

Edge cases. When the bar is hidden, the field is empty, the hits are stale, or there are no hits, the marked set is empty. close calls markHits after hide, which clears all marks. If the set was already empty and stays empty, I skip setExtraSelections so nothing else is touched. One thing still needs a look: setExtraSelections replaces the editor's whole list, so any other extra selections the editor sets would be dropped. A read-only markedHits accessor and the m_marked member go into the header for tests.

The test should open a few thousand lines that each contain the word. It then checks that only a bounded handful of hits are marked, starting with the first hit, and that the extra selections match in number and cover the right text. Scrolling to the bottom should mark the last hit and drop the first. Opening another text should recount and remark it through QTRY. After close, no extra selections should remain and the text should be unchanged.